The audit log tests use the bare suite name `AuditLog`. Other suites in the tree, such as `SelectHistoryTest`, already end in `Test`. The audit log suite should be named `AuditLogTest` to match. That keeps test filters and reports consistent across the project and keeps the suite name from looking like the class under test.

There are three tests in this file: the time-prefix check, the many-threads line check, and the append-to-existing-log check. All three are registered under the suite name `AuditLog`, which is also the name of the class they exercise. The same mismatch runs through the other test files: `MainLoop`, `QtEventLoop`, `ConnectionTracker`, `Sessions` and `ConfigFixtures` all use bare names, while `SelectHistoryTest` already has the `Test` suffix. I am settling on the suffixed form everywhere, so that a filter such as `*Test.*` selects every suite and no suite name collides with a type name.

For this file the fix is only the suite name. Each test keeps its test name and its body, including the TZ setenv and tzset calls and the checks on the log contents. Any scripts or CI filters that name `AuditLog.` probably need a look so they follow the rename. No new assertions are needed. What needs checking is that all three tests still register and run under `AuditLogTest`.